When the application runs against the database server, lists built from unordered whole-table queries come back in page order, and that order shifts after updates. Staged workbook rows then lose the workbook's order, and entries with the same name lose the order they were entered in. With the file database, tables come back in key order. Server-backed lists should keep that same stable order.

Today ServerCursor takes the statement text in m_sql as it is. Its constructor sizes the value and bound lists and sets m_returnsKey through addKeyReturning. Nothing in it asks for an order, so a plain "SELECT * FROM table" gives rows however the server happens to return them. The file backend gives such a query in key order, and the lists depend on that without saying so. I do not want to add ORDER BY to every caller's query. Instead, I want the cursor to add the key order itself, but only where that is clearly safe. The statement must begin with SELECT * FROM followed by a single name. It must not already contain ORDER BY, GROUP BY, LIMIT or UNION, and it must have no semicolon, so that multi-statement text stays as it is. The name must also resolve through schema::table. If it does, I append " ORDER BY " and schema::keyOf. Column lists are left untouched, but a join that begins SELECT * FROM a table name still gets that table's key order. That approach is conservative, and those queries probably need a closer look later.

Tests should check that staged rows keep the workbook order against the server. They should also check that entries with equal names keep their entry order. The workbook test's refusing trigger needs a plpgsql form on the server, and it has to be dropped afterwards, because the server database outlives the test.